The setup log prints every property's value in plain text. That includes secrets like a database password passed on the command line, so they end up in the log files. Secret property values should show up masked in every log line for the whole run, including values set later.

Right now LogProperties writes each property as name = value with no filter, so a value like P.DBPASSWORD lands in the log as-is. Installer::Run also writes other lines that can echo values, such as the command line and later property changes. Masking only in LogProperties would miss those. So I'll do two things. LogProperties checks IsSecretProperty against the store and prints kSecretMask instead of the value. Installer::Run also points the log at store_ through SetSecretSource before SetRunDefaults. That way any entry can mask secret values, even properties set after the initial dump.

Other places need the same hookup: the run driver, which should clear the source when the configuration goes away, and the plugin data path. The package command needs separate command and display strings. A test should check that the secret still reaches the installer but that the run log shows "DBPASSWORD=******" and neither the run log nor the shared Bootstrapper.log contains the raw value.